Copy to an S-format file pads its output out to whole 512-byte blocks. When the flash window does not end on a block boundary, the file holds extra 0xFF lines past the window's end. It therefore cannot be read back with the very window it came from, because the padding lies outside it. Copy to a binary file reports a whole-block size too: a 0x201-byte sector comes out as 1024 bytes. Both outputs should hold exactly the window's bytes. In S-format, the last S2 line should be shorter when the window ends inside 16 bytes, so that the file round-trips cleanly.

The copy path reads the board in whole 512-byte blocks, and the S-format writer emits every block it reads. So the file ends with full 16-byte S2 lines of erased 0xFF bytes that lie past the window. The test in this file works around that. It computes `blocks = (size + 511) / 512`, pads the converted binary with 0xFF to match, and expects S-format output of `16 + blocks * 32 * 46 + 14` bytes. The sector test accepts 1024 bytes for a sector of 0x201. The convert tool mirrors the same rule in `WriteOutput`, rounding `total` up to whole blocks for S-format only. Its own test expects that re-reading with the narrow window fails with "address error in 50".

Reading in whole blocks is still fine, since the board is only readable that way. What I want to change is how much gets written: only the window's bytes, with a shorter final S2 line. I could instead widen the window when reading back, but that would only hide the mismatch. Trimming at write time makes Copy and Convert produce the same bytes, and it lets the binary test drop its 0xFF padding.

In this test, the S-format size becomes `16 + fullLines * 46 + (rest ? 14 + 2 * rest : 0) + 14`, where `fullLines = size / 16` and `rest = size % 16`. The 14 plus two hex characters per byte is the short line. Beyond checking the size, I want the copy to decode back with `DecodeSRecordsInto`, using the window from `ReadParameterFile` and subtracting `table.offset` from `deviceStart` and `deviceEnd`. That pins down the round trip, not just the length. The binary copy must equal the converted file with no padding. The one-byte-into-a-block sector must give exactly 0x201 bytes while keeping byte 0x200.

The convert tool needs the same treatment: `total` becomes the window size, the help text needs updating, and its test should use a size like 0x305 that is neither a whole block nor a whole line. A nearby edge case is ROMSIZE 0 at address 0. There the end wraps below the start, so the window is empty, not huge, and both the dialog and the CLI should refuse it with a "flash window is empty" message.